Gate evaluation takes a long positional argument list (node, tables, max combinations, counters, unchanged flags, watch flag) that is easy to get wrong at call sites. Separately, the code that picks which output port a gate computes encodes the wire and recycling-gate port layout by hand. Both should become explicit and named, so callers cannot mix up arguments and the port layout is defined in one place.

Today batch_runner::evaluate calls the node's gate with six positional arguments, several of them pointers or flags that could be swapped silently. The evaluators in the operation code unpack arcs with std::get<0..2>, too. I am moving the gate call to a single argument bundle. It is built with designated initializers in the runner, so each value is labelled with its field name: node, tables, max_combs, combs, same, watch_changes. The arcs are probably filled in by the node wrapper. The evaluators then read from that bundle, and arcs get named node, port and inverted fields.

lend_spare currently decides the computed port itself. It returns early for WIRE and picks port 1 when output_count() > 1, else port 0. I am replacing that with the gate's own computed_port() and the no_port marker. The gate now carries the layout, so the runner no longer duplicates it. A wire still returns early because it shares its input's table. A test should pin computed_port and copied_input for WIRE, for the basic gates, and for the REC1 and REC2 kinds.